Several source lines in the project run past the column limit the formatter is set to. The live transcript line in TranscriptPane is one of them: the call that sets its two-tone text is too long. The code should be rewrapped to the agreed width so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

In showLiveLine, m_live->setText takes a QStringLiteral that holds two coloured spans, one for the settled words and one for the tentative words. Each part is HTML-escaped and filled in with .arg. The call opens on the same line as setText, and that first line runs past the column limit. Nothing is wrong with what it does. It is only too wide. The other files in this pass have the same problem: long argument lists, initializer lists and lambdas passed as arguments.

I am rewrapping the lines the way the formatter would. The literal moves to its own line under setText, and the .arg continuation is indented under it. I am not splitting the HTML literal into concatenated pieces. That would change how the string is written for no gain, and it would make the markup harder to read. The text and colours stay byte-for-byte the same, so I expect no behaviour change. The existing screenshot test for interim captions should still pass as it is, and no new test is needed.